Drawing is slow because the toolkit loads its bitmaps through LoadImageA on every paint. Each time, the embedded BMP resource is decoded from its raw bytes again, even though the resource data never changes. That repeated decoding is wasted work on a path that runs constantly. I want a resource bitmap to be decoded only once and reused on later loads. Each call must still return a fresh, independent HBITMAP, so callers can change or delete theirs without affecting anyone else. Loading bitmaps from files must keep working exactly as it does today.

Today LoadImageA finds the BITMAP resource with GVFindResource and passes its bytes to bitmapFromBytes. That function runs GVDecodeBmp into a local GVDecodedBitmap, creates a bitmap with CreateBitmap, and swaps the decoded pixels into the bitmap's surface. If monochrome is requested and the bitmap is 32-bit, it also converts the pixels. The toolkit repeats this full BMP parse on every paint, for data that is fixed.

My plan is to split bitmapFromBytes. A new helper, bitmapFromDecoded, will build the HBITMAP from an already decoded image. bitmapFromBytes keeps the decode step and calls that helper, so the file path keeps its current behaviour. For resources, a function holds a static map from the resource's data pointer to its decoded bitmap. It decodes on a miss and returns a pointer into the map. Keying on r->data works because resource bytes live for the whole program and probably never move. std::map never invalidates references to its existing elements on insert, so the returned pointer stays valid.

The main catch is that the decoded pixels are now shared. The swap has to become a copy into b->surface.pixels. Otherwise the first load would empty the cached entry and every later load would get a blank image. The monochrome conversion then runs on the bitmap's own copy, so it leaves the cache untouched. A single cache works for both the mono and colour requests for the same resource. A decode failure is not cached, so a bad resource is retried each time and returns nullptr. I am caching the decoded form rather than a ready HBITMAP because callers own and delete the handles they get back.

This only removes the decode cost. The copy into the surface remains, and the blit side is being sped up separately for plain copies. Tests should check three things. Loading the same resource twice gives two distinct bitmaps with identical pixels. Changing one bitmap's pixels leaves a later load unchanged. A mono load after a colour load still gives correct 1-bit output, and the reverse order works too.